The diff command treats two decks as different when they should compare equal, in two ways. First, a node, shell or keyword whose ID field is blank drops out of pairing. On the other side the same entity with ID 0 then shows up as added or removed, even though blank and 0 read as the same value. Second, doubles can only be compared with a relative tolerance. Values near zero, such as 1e-12 against 0, always differ. Users want a `--abs-tolerance X` option that also counts doubles as equal when |a-b| <= X, with the larger of the two tolerances winning.

Today takeNode and takeShell return false in two cases. One is when the card is not NodeInfo or ShellInfo. The other is when integerOf cannot parse the NID or EID field. So a node card with a blank NID never becomes a NodeRow, and the same holds for a shell. In addKeyword, a keyword that has an ID name sets hasId from whether integerOf succeeded, so a blank ID leaves hasId false. The reader treats blank and 0 as the same value. That means a deck that writes 0 and one that leaves the field blank describe the same entity, but the diff cannot pair them. I will keep the card-name check as the only reason to reject the card. A failed ID parse will then mean ID 0. For keywords, hasId becomes true whenever the keyword has an ID name, and the id is the parsed value or 0. I'll add a comment at each spot so the blank-as-0 rule reads as intended. One catch is that an ID field holding unparseable junk also pairs as 0 now, not just a truly empty one. That follows from using integerOf's failure as the test, and a test should probably check how an empty field behaves there.

For tolerance, sameReal returns true only on exact equality, both values NaN, or, when tolerance_ > 0, a difference within tolerance_ times the larger magnitude. A relative bound shrinks to nothing near zero, so an absolute bound is the natural addition. I'll take absTolerance_ from the settings in the constructor, next to tolerance_. Then I'll compute the difference once and accept it if it is within absTolerance_ or within the relative bound. I need no guard like tolerance_ > 0 for the absolute check. The default absTolerance of 0 accepts only a zero difference, and the earlier a == b check has already covered that.

NaN needs a look. If one side is NaN, the difference is NaN and every comparison is false, so a NaN still differs from a number. Two infinities of the same sign pass the a == b check first. Infinities of opposite sign give an infinite difference, which is never within a finite absolute tolerance.

Other pieces have to carry the value through. DiffOptions gets an absTolerance field. The option parser needs `--abs-tolerance`, validated the way `--tolerance` is. The usage text needs an entry, and diffMain copies the value into settings.absTolerance. The DiffSettings struct probably needs the new member too. Tests should pin down four things. A blank NID pairs with NID 0, and the same for EID and keyword IDs. 1e-12 against 0 compares equal under `--abs-tolerance 1e-9` and unequal by default. When both options are given, either bound alone is enough for values to count as equal. A NaN against a number stays a change.